When Pelnor runs with its window, the desktop page cannot show or change the window's settings. The page's settings are meant for the programs without a window, while the window keeps its own, so the two can disagree about startAtLogin, keepRunning, openLinksAutomatically and the download folder. I want the page, when there is a window, to read and change the window's own settings, with the same checks and the same refusal texts. Each side should see the other's changes, so the settings window reflects what the page did and the page reads what the window set.

The page's settings interface is documented as covering only the programs without the window, and it is called on the service's loop. The window's Settings object lives on the Qt thread. Its accessors open the settings file anew on each call, and it tells the window about changes through its changed signal. Letting the page reach Settings directly would make the signal fire on the service's thread. I want to avoid that. So Settings hands out a PageSettings through forDesktopPage(). That object does the actual work through private storeStartAtLogin, storeSwitch and takeFolder helpers, which tell no one and can run on any thread. It then announces the change and any restart on the window's own event loop, probably through a queued invocation.

In the other direction, runWindow passes that PageSettings to the service and connects Settings::changed to the service's desktopPageSettingsChanged, so the page learns of window-side changes. The PageSettings comment also needs updating to say it is the program's own settings, the window's or the file's.

The test has to pin down the threading. I run every page call inside a std::thread and join it. The changed spy must still read zero right after the join, because nothing is delivered on the service's thread. After that, QTRY_VERIFY waits for at least one changed signal through the event loop. The test also checks several things. The first read returns the defaults, including the current download folder. Toggling the three switches succeeds. A missing folder is refused with "<path> is not a folder". An existing folder is taken, and restartNeeded becomes true. Finally, a change made on the window side, setKeepRunning(true), has to appear in the page's next read from another thread. That works because each read reopens the file rather than caching.